When the web server's configuration reads a file that never ends, such as a named pipe or a device like /dev/zero, its configuration test hangs. Diagnosis and checks then wait for ever, and when the test runs with root rights nothing stops it. The test should be cut off after a fixed time, including when it runs as root. Diagnosis should then report it as stuck and not hang.

Today the server's test, both the plain one and the read-only one that runs in private runtime folders when the server is stopped, is built by controlCommand or isolatedCommand with no time limit. For the unprivileged case I can put a timeoutMs on the proc::Cmd of kConfigTestSeconds plus five seconds. For the elevated case that is not enough. Our timeout would kill only our side of sudo, so the bound has to live inside sudo and end the program with root's own rights. So I wrap the program in a timeout binary that root owns, found through rootstep::RootProgram, with --kill-after=5 and kConfigTestSeconds. It exits 124, or 137 after the kill. If no such binary exists I refuse rather than run the root test unbounded.

Because the consent question would otherwise name timeout, I call ConfirmElevation myself. The step names the real program and its arguments, escaped with EscapeControls, and says the isolated run only reads and writes nothing. Then I go through SudoCommandIsolated or SudoCommand. The call sites in testCommand and readOnlyTest switch to the new helper. Other platforms get a simpler version that only sets timeoutMs. Tests should pin down several things: the timeout words wrap the program, a missing timeout gives an error, unprivileged runs get timeoutMs, and a pipe in an included folder gives the "stuck" verdict.